When the extractor tools and vidscan are given bad arguments, they print only the banner and usage line. They give no reason: no disc image, an image name that is not kv9disc1–4.img, or a range they cannot parse. A range that gets clamped to the disc's movie table is also changed without a word. --help adds nothing beyond the usage line. Each tool should name itself and the reason on standard error. It should say when a range was clamped. Its --help should explain what the tool does, which files it reads and writes, and what its exit statuses mean.

Today each extractor tool hands only a bare usage string to prepare_extractor_run. That function calls print_usage for three cases: a missing image argument, a name that check_image_name refuses, and a range that parse_movie_range rejects. Because the tool passes nothing but that line, the shared code cannot name the tool or describe what it does. So the first thing to do is let a tool describe itself. I'll give each tool a ToolText with its name, usage line and about text. The ExtractorTool template will hold a ToolText instead of the plain usage_line. prepare_extractor_run and handle_info_option will take it by reference, and run_extractor will pass tool.text. I prefer one struct over a growing list of separate string parameters, because every caller would need changing again whenever a new field appears.

Refusals go through refuse_arguments. It still prints the usage on standard output, then writes "name: reason" on standard error. The range check moves into take_range_argument. That function compares the clamped range with the ids as written and reports any clamping, including a one-id form. Every extractor's initializer has to be updated, and so does vidscan, which uses handle_info_option directly. Tests should check the status 2 cases, what appears on stderr, and the clamping note, for example a range past the disc's last id.